The page layouts of the PIT-37 sheets keep their building blocks to themselves. One is the five-row block of a person's identification and address. The other is the run of description rows with one amount box, or a taxpayer/spouse pair of boxes, against the right edge. Both are private to the PIT-37 sheet file, along with the left margin and the row height. Other declarations drawn the same way need exactly these blocks. Copying them would let the forms drift apart. I want one shared definition that every declaration's sheets use, and the PIT-37 pages must look exactly as they do now.

Today the PIT-37 sheet file defines everything in an anonymous namespace. That includes a left-edge constant L of 14, a row height kRowH of 8.5, the `person` helper that lays out fourteen boxes from a given surname box number, and the `TRow` struct with its `rows` helper. `rows` stacks framed descriptions with either one amount box of width 35 at the right edge, or two boxes of that width where the second is marked `sfSpouse`. `page1` calls `person` twice, for the taxpayer from box 11 and the spouse from box 25. Pages 2 and 3 call `rows` for parts D through G. None of this is specific to PIT-37. It is just how these Polish declaration sheets are drawn, and the next form needs the same blocks.

I am moving L, kRowH, the person block and the rows block into a shared declarations header, under its own namespace. The PIT-37 file then pulls that namespace in next to `SheetItems`. The helpers become `Person` and `Rows`, with unchanged parameters, so every call site only changes its capitalisation. I considered keeping the helpers here and exposing them through the PIT-37 header. That would make every other form depend on PIT-37's file for generic layout, which is the wrong direction. A new editor base class for declarations is being pulled out in parallel. It owns the office combo, the OPP fields and the proxy controls, keyed by box numbers. A neutral shared module for the sheets fits that split.

Some details need care. `incomeTable` still uses kRowH for its own rows after the file-local definition goes. So the shared one must have the same 8.5 value, or the income tables shift. The same goes for L, which page 1 and every head and text item use. The width 35 used inside the rows block has to travel with it. The page-specific constants stay local: R2, R3, kColX and kColW. I need to check that the shared namespace defines nothing with those names. Two using-directives inside the anonymous namespace would otherwise make unqualified lookups ambiguous. The same check applies to names in `SheetItems`. The functions in the header must be inline or defined in a separate source file, so that several sheet files can include it without duplicate definitions. Since the rows block takes a `std::initializer_list`, the header has to include `<initializer_list>` itself and not rely on this file's includes.

`Person` keeps its quirks. There is a shaded empty frame left of the birth date. The postcode box ORs `sfAsTyped` into the caller's flags, so the spouse's postcode carries both `sfSpouse` and `sfAsTyped`. Those flags drive behaviour in the editor and must survive the move exactly. Likewise, in `Rows` the title width depends on whether the row has a spouse box. A row without one must still stretch to the right edge minus one column.

Elsewhere, the sheet builder is gaining a flag that suppresses the box number in a frame's caption. Nothing in PIT-37 uses it. It is probably meant for the next form, but it doesn't touch this file's output.

A test should compare the items produced by the PIT-37 sheet functions, box numbers, rectangles, captions and flags, against what they produce now. Spouse boxes 25 to 38 and the paired deduction boxes 93/94 and 110/111 are worth checking explicitly. It should also confirm that page 3's first row still reaches box 109 at y 13, and that the y returned by `Rows` still advances by one row height per entry.